The call to ShowMessage in the support bundle dialog's failure branch is wrapped unevenly. Its arguments are aligned far to the right and spill over several lines. It should follow the project's usual wrapping so the call reads cleanly and keeps to the line-length limit. Behaviour stays the same.

When WriteSupportBundle fails, CSupportBundleDlg::OnClick logs the path and shows an error. It passes handle(), a formatted "SupportBundleNotSaved" text with *folder, the "Title" text, MB_ICONERROR and false. Then it returns so the dialog stays open. The arguments are aligned under the opening parenthesis, which pushes the nested FormatText/GetText call so far right that it has to break after the first argument. That makes the statement harder to scan than it needs to be.

I'll break right after the opening parenthesis and indent every argument one level. Then the FormatText call with *folder fits on one line. Shortening names or pulling the message into a local variable would also work, but that is more change than a wrapping fix needs. The arguments, their order and the early return stay exactly as they are, so nothing behaves differently. No test is needed beyond the existing build, and probably the formatter check if the project runs one.